When GStreamer is slow to answer a player, whether the video is still opening or a ready player is stuck in a step, the track's card and row say nothing. The operator cannot tell a slow player from a healthy one or from a broken one. The problem line should say so plainly: "Still opening" while the player has not opened, and "GStreamer hasn’t answered yet" once it has. This should not be reported as a failure. A real problem should still come first, and falling behind should come last. The text should clear as soon as the player answers.

Today VideoTrack builds its problem line from just two sources. If m_problem is set it wins; otherwise m_behindText, set by setSecondsBehind, is shown. setSecondsBehind compares its new text with the old one, saves what problemText() returned before, stores the text, and emits problemChanged only if the visible line actually changed. The track watches statusChanged through a queued connection, but it never listens to the player's stalled state, so a stall never shows on the line. Since the player exposes isStalled() and a stalledChanged signal, the track can observe that directly.

I'll add a third text, m_stalledText, and write the priority into problemText(): the problem first, then the stalled text, then the behind text. The compare, store and emit-if-changed logic from setSecondsBehind moves into a helper that takes a reference to whichever text is changing, so both texts share it. A new stallReport picks the wording from the player's status. Status unknown means it is still opening; any other status means GStreamer hasn't answered yet. I connect it to stalledChanged and also call it at the end of statusReport. That call matters because a stalled player that opens changes status without changing its stall state, so the wording has to move from "Still opening" to the other phrase. In teardown I disconnect the new observation and clear the stalled text along with the status observation. I clear it directly, without emitting, because the player is about to go away.

The SyncStart side lets a start go on without a stalled player, and that is done elsewhere. On this side, a test should check several things. Stalling an opening player makes the line read "Still opening" with exactly one problemChanged and no problem() set. A set problem still outranks the stall text, and the behind text only shows when the player is not stalled. When the player answers, the stall text clears. A change that does not alter the visible line must not emit problemChanged.